When several registered handlers match one console command and all of them fail, the console shows whichever handler's error was set last. That message is often a generic "unknown identifier" from a handler that never understood the command, and it hides the useful explanation from a handler that did understand it. The console should show the error of the handler that got furthest with the command. Between equally far handlers it should keep the newest handler's error. An empty error text should never win.

Today CmdSetLastError takes only a text. The thread-local tLastError is cleared before each command, and every failing handler simply overwrites it. Handlers run newest first, so the oldest handler's message is the one that ends up under "This command failed: …". That is usually a broad, catch-all handler saying it knows nothing by that name. I'll give each error a rank: erUnknownName, erUnresolved for "understood the form but found no object or member", and erFailed. I'll keep a thread-local tLastErrorRank next to the text and reset it with the text. A new error replaces the stored one only if its rank is strictly higher, or if nothing non-empty is stored yet. Strictly higher means that among equals the first one set wins, which is the newest handler's. The parameter defaults to erFailed, so existing callers keep meaning "this really failed". Handlers that emit the generic or unresolved messages still need a look so they pass the lower ranks. Ordering by rank is better than tying precedence to registration order, which says nothing about relevance.

The edge case is an empty text. It explains nothing, so it must not block a lower-ranked later message. The test registers handlers in reverse so they run in the listed order. It covers a higher rank arriving before or after a lower one, and a three-way mix. It also covers ties at erFailed and at erUnknownName keeping the first message, and an empty erFailed text giving way to a later erUnknownName text.